The self-check, the update flow and the launcher window all find the install location through global helpers. Tests can only redirect that location by setting the AM_INSTALL_DIR environment variable. We want each entry point to accept an explicit install location so callers and tests can choose it directly.

Today runSelfCheck takes only the endpoints, stream, transfer options and keys. Its chain reaches global helpers like Core::Install::installRoot(), buildDir() and installedVersion() for every path. That ties the code to process-wide state. The UpdateFlow test has to set AM_INSTALL_DIR through ScopedEnv just to point the delegate at a temp directory. I'll pass a Core::Install::InstallLayout by const reference, placed before the endpoints and ahead of the defaulted options and keys. Positional callers then break at compile time instead of binding wrong arguments. The header needs to include InstallLayout.h.

I'm not keeping a layout-less overload that reads the global. That would leave the hidden state in place. The same threading goes into runUpdateFlow and AppDelegate, which will store a layout_ and use it for launchGame's bundle path. The command-line run() has to build a layout itself, which still needs a look. Tests should build the layout from a temp root with no environment variable and check that installs land there.